The main menu's background scene draws random numbers, but it advances in fractional frame steps that depend on render timing. A replay therefore cannot reproduce what the recording showed. The scene should advance only on whole updates, so a replay draws exactly what was recorded.

Today CMainMenu::Update builds the greeting, calls CScreen::Update and invalidates. The scene itself only moves in UpdateFraction, as scene.Update(fraction / 100 * 1000). The fraction comes from the render loop, so how many random draws the scene makes, and with what step, depends on the frame rate. A replay repeats whole updates exactly, but not fractional ones. I will drop UpdateFraction from the menu and step the scene in Update by a fixed kUpdateStepMs from the shared timing header. That is the same constant the game screen's kStepMs now refers to. I prefer this to scaling the fraction per update because the other fraction-driven widgets move the same way. The snow widget, hints, help window, loading screen and button layers all switch to fixed steps in Update.

Each Update now advances the scene by exactly one step, regardless of how often drawing happens, and the menu still invalidates each update. The menu's header declaration of UpdateFraction probably has to go as well. Callers and tests that relied on UpdateFraction(1.0f) move to Update(). A test should check that a given number of updates leaves the scene, and its random sequence, in the same state every time.